The real-clock pace benchmark measures showing the screen one way only: through SDL's renderer. The game can also hand frames over through the window surface. There is no side-by-side number for that path on the real clock, so nobody can say which path keeps a steadier frame pace or costs less CPU, with or without competing load. The benchmark should cover both presentation paths in one run, labelled by path, and give the same figures for each: intro, race on an idle machine, and race with two busy processes.

Today main opens the window, initialises the game and prints the video driver. It then runs the intro and a race on the machine as it is. Next it starts two busy processes with start_load, races again, and stops them. It all goes through whatever presentation the window was opened with, which is probably the renderer. The surface path gets no real-clock measurement at all. The headless frame benchmark is gaining per-path figures, so this benchmark should match it.

I'll wrap the three stretches in a loop over a small table pairing each PresentationPath with a readable name: the renderer first, then the window surface. For each pass I choose the path with presentation_path and call testing_present_reopen, so the window is taken again by that path, as a new display would be. I could open a fresh window per path, but that would mean tearing down and re-running game_init, and the reopen hook exists for exactly this. The header line now names the path as well as the driver, so the two blocks of output can be told apart.

The ok flag has to accumulate across both passes, and the load must be stopped inside each iteration, so the second path's idle race isn't measured while the busy processes from the first pass are still running. Because it is `ok && run_race(...)`, a failure on the first path skips the later races but still prints the intros. That is acceptable: the exit code stays nonzero. I still need to check that reopening doesn't disturb the game state run_race depends on, such as the start line captured once before the loop. game_shutdown and DestroyWindow stay after the loop.